Three places keep the same hand-rolled memo of remembered pages: the B-tree index's leaf memos for inserts, its leaf memos for search descents, and the disk record manager's read-page memos. Each is a lazily allocated fixed array indexed by page number modulo its size. The copies drift and clutter the descent code. They should share one memo structure with the same behaviour.

Today InsertByDescent looks up a leaf memo only when FLeafMemos has been allocated and KeyPath.Count > 0. It indexes the array with the page number cast to uint32_t modulo LeafMemoCount (1024). On a miss, when a dirty leaf is fetched, it allocates the array on first use and stores cache.Remember into the slot. DescendByCondition repeats this for FSearchLeafMemos (512). RecordPageReadBefore repeats it for FReadPageMemos (1024). The size constant, the unique_ptr, the cast-and-modulo and the lazy creation are copied at every site. That is where these copies will drift apart.

I'll fold them into a page memo table built with a size. It gets a Find(no) that returns a const pointer, or null, and a Put(no, memo). The callers then only say what they remember, not how it is stored. Find returning null has to cover the not-yet-allocated case, so the table should probably keep allocating lazily. That keeps an unused index cheap. It must also keep the unsigned modulo, so negative page numbers still land in a slot. In the read path the PageNoInFile check still has to guard the recall. Tests should check that a Put then Find on the same number returns that memo. Two numbers that map to the same slot overwrite each other, and Recall still rejects the wrong page. Find on a fresh table must return null.